The program's windows show no application icon: the main frame and the other windows fall back to a blank or default icon in the title bar and taskbar. The program's own icon should appear on every window, so users can recognise it among other open programs.

Today the test for starting with a campaign on the command line checks that the main frame is visible and that its title reads "wave1.duv - Plim", then grabs a screenshot. Nothing sets or checks a window icon, so frame.windowIcon() is probably null. My plan is to load the icon resource, likely under an id like IDR_MAINFRAME_ICON, through the LoadPicture helper in controls/Pictures.h, and set it once on the application so every window inherits it. Setting it on each window separately would miss dialogs. That application-level setup lives outside this test and still needs doing.

The test should pin down that the main frame's windowIcon() is not null after startup. I also want to save the icon as an image in the shots folder, scaled to 256 by 256 and named "shell-icon", so a person can look at it. A null check alone would pass even if the wrong picture were loaded.